The window display tests are flaky on a busy machine. They wait a fixed half second after the "Pocket device" window appears and then read its geometry. If the window manager's frame arrives late, the program has not finished sizing the window yet. The tests then read the wrong size or scale, or minimize the window too early. They should wait until the window is truly placed, however long that takes.

Right now each of these tests finds the window with WaitForWindow and sleeps 500ms, and the scale and stylus tests then call GeometryOf. The scale test, the stylus test and the second-start test all depend on that sleep being long enough. The program waits for the manager's frame before it sizes the window, so under load the final size can come well after 500ms. The test then divides a stale width by the device width and the scale assertions fail. Making the sleep longer would only move the race and slow every run.

Instead I'll use a helper on the X server fixture that polls the geometry every 100ms. It returns once the geometry has stayed the same for 800ms, which is longer than the program waits for the frame. It gives up after a 10s timeout and returns the last geometry it read. The scale and stylus tests take its result in place of GeometryOf. The second-start test calls it only to know the window has settled before it runs the minimize command. The tabs window test had the same kind of wait, a 300ms sleep, so that test should use the helper too. One edge case: a window that keeps resizing until the timeout returns whatever it last read, and the existing scale assertions will report that. The tests should keep asserting whole-number scales, the stylus mapping, and that minimizing and restarting bring the window back.